The log-reading tests have grown heavier than they need to be. The loader test depends on two small file-level helpers, one that writes the sample file and one that counts loading steps, so a reader has to jump around the file to follow a single test. The record-parsing table and the end of the loader test also check more than their point needs. The suite should be trimmed so the loader test reads top to bottom and the parsing table stays compact. It must still pin down slice-by-slice loading, the final counts and rejection of malformed lines.

Right now `WriteFile` opens a `QFile` write-only and returns whether the full byte count was written. `LoadAll` calls `loader.Step()` until it returns false and returns the number of steps, with a comment saying this is how the window reads the file. I expect the loader test is their only caller, but I still need to check that nothing else in the file uses them before I drop them. Each is a few lines long, so inlining them costs little and lets the loader test be read in one place.

When I inline the write, one detail matters. The helper's `QFile` went out of scope on return, which closed and flushed it before `loader.Start(path)` opened the same path. A local `QFile` in the test body stays alive until the end of the test, so I have to call `file.close()` explicitly before starting the loader. Otherwise the loader could read a file that is still partly buffered, and the test would fail for the wrong reason. The write check stays the same: open succeeds and `write` returns `bytes.size()`. The step loop becomes a local `steps` counter, and I keep the note that it reads one slice per step the way the window does. The assertion is unchanged: `steps > bytes.size() / LogLoader::SliceBytes`.

In the parsing table I want fewer cases for the reader to wade through. Five rows go:
- the line whose value fields are blank apart from the timestamp
- the plain "hello world" line
- the PM line with hour 13
- the P1 line with four values
- the bare timestamp with no values

Several rejection paths stay covered by the rows I keep: 30 February, three values without a channel label, and the binary garbage line. The accepted forms also stay: two values, labelled P1/P2 with exponent notation, and an ERROR field next to a number. This narrows the table on purpose, so I should accept that out-of-range hours, empty value fields, a value-only timestamp and an over-long labelled line will no longer be pinned by this test.

At the end of the loader test, the `Nearest` lookup at 13:00 checks that series 0 holds a first value of 0. That goes past what the test is about. The combined count string still pins records, skipped lines, unreadable values, folds and the raw counts of series 0, 1 and 3 ("6002 3 1 1 6002 6001 6000").

What the loader test still has to pin down after the trim:
- the file loads in more steps than it has whole slices
- `Finished` fires exactly once with `true`
- `Position()` ends at the file size
- the count string matches exactly
- starting on a file that does not exist fails

The parsing table keeps its one-line-in, one-summary-out shape, with an empty expectation meaning the line is rejected.